Compaction of a document's recovery journal only starts once the journal is more than a megabyte past four times its text. A test therefore has to write a lot before compaction ever runs. We want end-to-end tests that push random edits through a journal and check that the text is rebuilt byte for byte, including across compactions. For that, tests need a much lower threshold, and they need a way to wait until the background hash of the base file has settled before they inspect the journal.

Right now SetCompactAt fixes the threshold at four times textBytes_ plus a hard-wired 1 << 20. A random-edit test with a small document would never cross that in a few hundred steps. I'll let the constructor take the floor as an optional argument. Its default is the same 1 << 20, so the existing call sites and production behaviour stay as they are. The value goes in a const compactFloor_ member, and SetCompactAt reads it from there. I'd rather not add a global or a setter, because the floor never needs to change over a journal's life. A constructor argument keeps it fixed and lets each test pick its own value, such as 4096.

Hashing the base file runs on the hasher_ thread. A test that compares file sizes, or rebuilds from the journal, should not race with it. I'll add a public FinishHashing that joins hasher_ if it is joinable, so a second call does nothing. I still need to check that StopHashing and the destructor cope with an already-joined thread. The new test should count the compactions, confirm there is at least one, and check that the rebuilt text matches the model.